When a monitoring cycle announces itself while the board's rebuild gate is still shut, the board ignores it. For example, a group is added in the console and "Run Now" is pressed. The new monitors then stay invisible until some later cycle happens to arrive after the gate opens. The board should catch up on its own as soon as the gate opens, and redraw once no matter how many announcements came in meanwhile.

Today fullRebuild returns at once when m_rebuilder.gateOpen() is false, and that request is simply lost. A cycle that announces itself right after the last rebuild is dropped, so a freshly added group does not show until another announcement happens to land outside the gate. The cure is to remember that a rebuild is owed. I could add a flag and check it on the next announcement, but that still waits for an outside event. The rebuilder can report msUntilGateOpens, so a single-shot timer armed for that delay and wired to fullRebuild fires exactly when the gate opens. It is started only if it is not already running, so several announcements inside the gate collapse into one rebuild. A real rebuild stops it, so no second redraw follows. It should be a PreciseTimer, because a coarse timer could fire early, find the gate still shut and re-arm itself, which only delays the redraw. closeEvent must stop it along with the registration and watchdog timers.

The test should rebuild once and then add a group with a monitor to the database. At 34 seconds it announces twice and expects no redraw and no new line. After one more second it pumps until "POSTGRES" appears and expects exactly two draws. Forty seconds and some pumping later the count must still be two, showing nothing further is owed.